If the picture view has been dragged away from its fitted place, which happens when it is taller than the area, then opening the trimming tab can leave the view where it was. The white overlay and the crop frame then stop matching the picture, so the part that gets cut is not the part the frame shows. Entering the tab should always refit the view, so that frame and cut agree.

The existing overlay test covers entering the trimming tab (TabSheet2) from a freshly fitted view, where Image1 and Image4 end up over the fitted rectangle. It does not cover a view that has been moved. To reach that state, I open an 1800 × 1200 picture, which gives a 559 × 373 view. I clear Edit1 on TabSheet3 so that the next resize only keeps the minimum, then shrink the client to 561 × 300. The view is now taller than the area, and a left-button drag on Image1 moves it off Top 90. Entering TabSheet2 probably reuses the view's current geometry, or only partly refits it. The overlay and the frame coordinates then disagree with the offsets used for the cut. The fix I want is for entering the tab to fit the view every time, rather than trusting its current position. That keeps one source of truth for the frame-to-picture mapping.

The test should first assert that the drag really moved the view, so it cannot pass vacuously. After entering the tab it pins Image1 to {0, 90, 315, 300} and Image4 to the same rectangle. It picks the first ratio in RadioGroup2, which gives the frame (52, 35)-(262, 175) on the 315 × 210 view. It checks that Label14 reads 1200×800. After SpeedButton5, the working copy should be 1200 wide and should match the loaded picture at (297, 200), which is what that frame maps to on the full picture.